The process-control tests still name controls by their design names, such as Box::Text222, Box::Label11, Check::Check1 and Option::Option8. Someone reading a scenario has to look up each name in the layout to learn which box is the heater power and which tick box is heater 1. The view enums now name each control by what it means, and Design::name() keeps the design name. The tests should say what they check in those terms. The scenarios and their expected values must stay exactly the same.

The Powercontrol scenario suite, the Output test, the estimate test and the HeaterPower tests all read and write the view through design names. Examples are Box::Text15 and Box::Text222 for the heater step and power boxes, Box::Label11 for the stage caption, Check::Check1, Check2 and Check3 for the two heaters and the sounds box, and Option7, Option8 and Option11 for the takeoff radio buttons. Each of these names says where a control sits in the old form and nothing about what it is. To understand a row like onlyHeater2KeepsStage, a reader has to know that Text222 holds heater steps times 22.

The design header now builds its X-macro lists as pairs: a meaning and a design name. The enumerators take the meaning, and the design names become aliases. Process control itself already uses the meanings, for example Check::Heater1, Box::HeaterStage and Option::TakeoffHeads. The operator-panel test has moved too. Because of the aliases, this file still compiles with the old names. That is exactly why it needs changing: the aliases are marked transitional, "until the last callers say what they mean", and this file is one of those callers. Leaving it alone would keep the aliases alive.

The mapping comes straight from the macro pairs. Text2 is HeaterCounter, Text12 is Heater1Limit, Text15 is HeaterSteps, Text16 is SpiritByTemperature and Text222 is HeaterPower. Text23 is Spirit, Text32 is StrengthByTemperature, Text35 is SpiritLeft, Text46 is TakeoffSteps and Text47 is PulseWidth. Label10 is Regime, Label11 is HeaterStage and Label22 is Process. For the checks, Check1 is Heater1, Check2 is Heater2 and Check3 is Sounds. For the options, Option7 is TakeoffOff, Option8 is TakeoffHeads and Option11 is TakeoffBody. I do the replacement one to one against that table, because a slip would still compile if it hit another valid meaning. In headsTakeoffSet, for example, swapping TakeoffSteps and PulseWidth would quietly swap which expectation checks which box.

I keep the PowerRow field names as they are: label11, check1, check2 and heaterSteps. Renaming them would touch every row initialiser. That is a separate cleanup and would make this change harder to review. The comparison lines now read rig.view.text(Box::HeaterStage) against row.label11, which is clear enough for now. Probably those fields deserve a rename later. The fully qualified spellings such as ControlView::Box::HeaterSteps in the Output and HeaterPower tests keep their qualification. Only the enumerator changes.

This is a rename with no change in behaviour. Every expected string, tick, colour and count stays the same, including "НАГРЕВ", "1320", "2200" and the " Ректификация до 96,3% " caption. The suite should pass unchanged. Because the aliases give the same values, a right mapping passes, but so could a slip that no expectation reads. The real check is to read the result against the macro table. A further check is to build once with the aliases turned off and see which callers still use the design names. That also shows what other files remain before the alias line can go, and those still need a look.

No new test is needed. The existing scenarios already pin down the behaviour through the view. Once the names say what each control means, each expectation states its intent. For example, heater1AtCutoff checks that the heater counter shows "0", and takeoffOff checks that TakeoffOff is selected.